The request pool tests rely on guessed sleeps. The full-queue test sleeps 100 ms and then asserts that Submit has not returned yet. On a loaded machine the submitting thread may not have reached the pool's wait by then, so the check can pass without testing anything. The sleep also slows the suite. The test should instead confirm that the submitter is actually blocked waiting for room before it checks. Its local polling helper should match the shared test utilities.

Today `SubmitWaitsWhileTheQueueIsFull` fills the pool so that one task runs and two wait. It then starts a thread that calls Submit, sleeps 100 ms, and expects `submitted` to still be false. The sleep is only a guess. If the thread has not yet reached Submit's wait, the assertion passes trivially. The local `Eventually` is a hand-rolled loop that checks every 5 ms for 2000 tries. I'd rather have it delegate to the shared `testutil::PollUntil` so all tests poll the same way.

To replace the sleep I have the submitting thread record its own tid with `syscall(SYS_gettid)` in an atomic. I then poll `testutil::BlockedCall(getpid(), tid)` until that thread is parked in `SYS_futex`, which is where a condition-variable wait comes to rest. The lambda has to handle the case where the tid is still zero before querying. It also has to accept `submitted` becoming true: if Submit wrongly returns, the following `EXPECT_FALSE` should catch it rather than leaving the poll to time out. A futex is not unique to the pool's wait, since a mutex contention also lands there, so this is probably good enough rather than exact. It does pin down that the thread reached a blocking wait before the test opens the gate. The new includes are `sys/syscall.h`, `unistd.h` and the testutil header.